Today Load and File New wipe the undo history. If a user has unsaved edits and loads another file or starts a new catalogue by mistake, the previous catalogue is gone for good. It cannot be undone.

Load, including one that fails or stops part-way, a dropped catalogue file and File New should each become an undoable step, named like "Load "icons.deu"" or "File New". Undo should bring back the earlier items and selection, the file they belonged to, and whether they held unwritten changes. The editor should also report in words what each change or history move did, for example "Undone: Delete …".

Right now the workflow treats Load and File New as resets. They empty the list, start the QUndoStack afresh and clear the modified mark. That mark follows QUndoStack::cleanChanged, so modified() is simply "the stack is not clean". The header's own description says Load and File New start the history afresh, and history() is described as "the steps since Load or File New". The state that ties the catalogue to a file, m_file of type CatalogueFile, is changed directly by load and save. No step touches it. So an Undo after Load has nothing to return.

To make Load and File New undoable, the step that replaces the catalogue has to carry more than the entries. It needs the selection before, the CatalogueFile (path, on-disk stamp and hash, partial read), whether the catalogue was modified, and the position last written to that file. I'll move CatalogueFile and PartialRead out of the class into their own header so the step code can reach them. I'll keep aliases in EditingWorkflow so existing callers still compile. CatalogueStep::Target then gets an exchangeFileState hook, and the step swaps that state with the workflow on undo and on redo. A swap fits better than separate save and restore calls because undo and redo are symmetric.

QUndoStack's clean index cannot carry this. After undoing a Load, the catalogue we return to may have been modified, and its "written" point lies in history before the Load step. So I'll keep my own m_cleanPosition and m_writtenPosition. modified becomes index != m_cleanPosition, driven by indexChanged, and Undo of a Load or File New restores the old catalogue's mark. writtenPosition() gets a getter and a signal so the history view can mark it. When a new step is pushed while positions lie ahead of the current index, the steps that drop are gone, so a clean or written position there has to be forgotten. A written position then becomes -1. That is why every push goes through pushStep, which calls forgetPositionsAhead first.

There are edge cases. A Load that throws AppError part-way still leaves some entries read, so the step is made all the same, and the header comment has to say so. When there is nothing to give back (no entries, no file, no history), replaceWholeCatalogue makes no step. A fresh start replaced by a Load should not leave a pointless Undo. File New keeps the dialog names, because the file dialogs should still start where the user was. Since an empty catalogue now becomes a real possibility after undo, confirmSaveOnto should also ask before writing no items over a file that holds some.

For reporting, I'll add actionReported with texts such as "Saved item …", "Item not saved: it fails validation" and "Undone: …", plus historyMoveText for moves. countText gives counts without an instance, using the same format as itemCountText.

Tests should pin these down:
- Each kind of replacement (File New, Load, Load stopping early, Load of a missing file, drop) is a step with the expected undo text.
- Undo restores count, selection, modified and the file, including partialRead.
- writtenPosition comes back to its earlier value.
- Replacing a fresh start makes no step.
- The UI test no longer expects Undo to be disabled after Load; it expects "Undo Load "three.deu"".